The block chain keeps each block's first key and record count, and an index over the chain needs both. Today the chain does not report what changed. After every insert, append or delete, the index has to assume that anything may have moved and rebuild from the whole chain, which is slow on large tables. The chain should report, since the last time it was asked, which block positions had their first key or record count change. When blocks were added, freed or moved, or the chain was re-read, it should say the whole chain has to be treated as changed.

Right now BlockChain holds chain_ and the flat firstKeys_ cache and updates them in place. Nothing records which entries an operation touched. insertInto bumps one block's record count and may call setFirstKey. append grows the last block. removeAt shrinks one block or unlinks it. split, addBlockAfter and unlink change the number of blocks. assign, clear and setKeySize throw away or invalidate everything. An owner that keeps an index over the first keys cannot tell these cases apart, so it has to rebuild after each one.

I want the chain to keep a small change record that the owner takes and the chain then resets. There are two levels. The first is a list of positions whose first key or record count changed in place. The second is a flag saying the chain was reshaped. Reshaped covers blocks added, freed or moved, or the chain read anew, and it means any position may differ.

I considered tracking structural edits exactly, such as "inserted at i" or "removed at j". Every later position shifts with them, though, and the owner would have to replay the shifts. Those operations are rare next to plain inserts and appends, so calling them a reshape costs little and keeps the contract simple.

The record starts as reshaped, so the first owner to ask builds from scratch. Taking it leaves a fresh record that is not reshaped and has no positions. The in-place operations each note a single index: insertInto notes place.index, append notes the last index, and removeAt notes the index when the block keeps records. Once the reshape flag is set, further positions are pointless and I skip them.

An owner that rarely takes changes would let the list grow without bound, so at 64 entries I give up and mark the record reshaped. I sort and remove duplicates only when the record is taken. That keeps each note to a cheap push_back and delivers the ascending, non-repeating list the header promises. This needs std::sort and std::unique, so I have to check that <algorithm> is included.

The reshape cases are split, which shortens one block and creates the next, addBlockAfter, unlink, assign, clear and setKeySize. setKeySize changes what the cached keys mean, so it counts as a reshape. In unlink I mark the reshape before erasing from chain_. The other branch of removeAt, where the last block is emptied rather than unlinked, still needs a look to confirm it goes through clear() or otherwise marks a reshape. I also need to check for any other path that changes a first key or a record count without going through these operations. The header gains the Changes struct with its member, the public takeChanges, and the private touch and reshape helpers.

Tests should pin down the following. A fresh chain reports reshaped. A second take right after reports nothing. A mid-block insert reports exactly that index and is not reshaped. Repeated touches of the same index come back once, and several indices come back in order. A split, an unlink or a clear reports reshaped with no positions. Touching more than 64 times without taking turns into a reshape.